When a crossed connection is closed unused right after a crossing, the peer is called again, but only once per user hash. A peer that says hello under a new hash at each call escapes that limit and is called again without end. It should be limited by the address called. The hello handling also passes the pool's admission verdict around as a bare int, which should be typed.

Today mayCallAgain remembers the users it called again by their 16-byte hash and refuses a second call within CROSSING_AFTERMATH_MS. A peer that changes its hash on each hello defeats this, so the client keeps calling it. I will key the calledAgain entries on the ip and port of the ended peer's user. I will also give the gap between calls its own constant, CALL_AGAIN_GAP_MS. It has the same value as the aftermath window, but it means something else. The list stays bounded by kMaxCalledAgain, with the oldest entry dropped first.

While I am in Peer, I want admit and greetedAs to carry ClientPool::Admission instead of int. Then the LIST/HOLD/REFUSE comparisons in gotHello, gotHelloAnswer and greetedAs are checked by type. The Peer header has to include ClientPool.h so the greetedAs declaration can name the type. I still need to check that ClientPool.h does not include the Peer header back. A test should check two things. First, two ended peers from the same address but with different hashes get only one call again within the gap. Second, the same address is allowed again once the gap has passed.